The application shell mixes two naming styles. AppCommandLine's methods, and a few neighbours such as CAlignApp::setUpApplication and the QtTranslations helpers, start with a lowercase letter, while the rest of the code (Run, InitInstance, Version, TraceLog::Instance().Open) uses leading capitals. I want the shell's own public methods to follow the capitalised style, so the code reads consistently and new code has a single convention to copy. Behaviour must stay exactly the same.

AppCommandLine declares its static helpers withoutStyleOptions, withoutDisplayOptions, asksForTextOnly and systemLocale, and its instance methods process (two overloads), file, logFile and language. CAlignApp::Run calls these next to methods named Run, InitInstance and Version, so a single function body switches between two conventions. This is a pure rename to the capitalised form: WithoutStyleOptions, WithoutDisplayOptions, AsksForTextOnly, Process, File, LogFile, Language and SystemLocale. Signatures, comments and behaviour stay as they are.

One case needs care. Renaming language to Language puts a member function with the same name as the type QtTranslations::Language. The return type is written fully qualified, so it should still resolve. Inside the class, though, any unqualified use of Language as a type would now find the member function, so I'll check the class scope for that. The work also reaches beyond this class. CAlignApp::setUpApplication becomes SetUpApplication, and the QtTranslations calls become names, fromName and install turned into Names, FromName and Install. UserSettings().language() becomes Language(), and dlg.openFile becomes OpenFile. Those declarations have to change together with this one, or the build breaks. setStartFile is probably left for later. I'll also grep for other callers of the old names.

Since behaviour doesn't change, no new test is needed. The existing AppShellTest cases for the initial setup, languageChoice and styleOptionsAreDropped only need their calls updated, and they must keep passing unchanged as evidence that the rename is faithful. Qt's own parser method, m_parser.process, keeps its name.